When a text field in the page has focus, its blinking caret is painted by the engine. Every blink makes the engine send the window a new picture, even while the page is otherwise at rest. That is needless work. The window also exposes no system caret, so GetCaretPos and the tools that follow it see nothing. The caret should be a native system caret. It should follow typing and appear only while the window has the keyboard. The engine should send no pictures for blinks.

Today PreparePage adds only the title binding, and OnBindingCalled hands just that one to TitleSeen. The engine owns the caret, so each blink repaints and the probe ships a small lossless picture. I'll have the page report its caret to the host instead. A second Runtime.addBinding for a caret binding pairs with a script, sent through Page.addScriptToEvaluateOnNewDocument, that watches the caret; PageCaret.h holds both. The payload is plain text, and any page script can call the binding with anything. So ReadCaretReport parses it strictly. An empty payload means there is no caret. Otherwise it takes exactly three integers within limits, with height at least 1, and a refused report leaves the last one unchanged. The fuzzer gains a trap on any accepted report of a shown caret with a height below 1 or an x past kCaretCoordinateLimit. A table test covers the bounds, along with spaces, decimals, trailing commas and overflow.

CaretSeen runs on the runtime thread, but Win32 carets are per thread and must be made on the window's own thread. So I post the report there and take the window from m_shared under the lock. The window is destroyed only on that thread, so it cannot vanish mid-call. BrowserWindow keeps the last report. It creates the caret on WM_SETFOCUS, destroys it on WM_KILLFOCUS and WM_DESTROY, and only moves it when the size is unchanged. The browser test should check that zero pictures arrive at rest. It should also check the caret's starting position and that it moves right after typing "xx".